When the pool gives up on a disk flash task, the task still goes on talking to the device. For example, if the requery after a download hangs and the pool cancels the task, the code, once the call returns, still tells an RN-mode controller that new firmware is activated. A cancelled task should stop writing to the device and end as cancelled.

Today DiskFlashTask::flashDirect checks for cancellation nowhere between its device calls. On the ATA road it retries ATA_DownloadMicrocode up to kAtaDownloadTries times without looking at the task's state. After the download it calls RequeryDevice for non-HBA controllers, which can block. Then it calls confirmFirmwareVersion. For an immediate flash it reads the controller mode and, in RN mode, sends BMIC_SetDeferredUpdateStatus with kDeferredUpdateActivated. A cancel that arrives during any of these blocking calls changes nothing, so the activation write still goes out for a flash the run will report as unconfirmed. I want the task to unwind with TaskCancelledException right after each call that may block and before any device write that follows it. I am putting that check in FlashTask as a protected stopIfCancelled() so that HostFlashTask's BMIC flash and bootstrap writes can use the same check.

I am not going to wrap the checks around the if conditions. I will bind each result to a local (confirmed, rnMode) and check for cancellation before branching, so the read still runs but nothing acts on it. In the ATA loop I check before every attempt, which also stops further retries. The test cancels inside RequeryDevice on an SAS disk with the controller in RN mode. It expects TaskCancelledException and a flash log that ends at RequeryDevice, with no activation write after it. It also expects that confirmFirmwareVersion is never called, a status of 140, and hasEnded() true.